When files are converted side by side, a file that fails only because memory or open file handles ran short is reported as a plain failure. Today it gets no second try alone unless the imaging layer holds images whole. Such a file can also end up reported as an unknown format, or as unreadable, instead of as out of memory. Sizes that no BMP file can hold are reported as out of memory rather than as invalid. Shortage failures should be told apart, recorded and reported correctly, so the batch can retry those files on their own.

The batch can only retry a failed file with nothing else in flight if it knows that something was short while that file ran. The imaging layer gives it no such signal today. OpenPlainBmp returns nullptr both when the header is not a plain BMP and when the NativeImage or its row cannot be allocated. The caller treats both the same way and goes on to read the whole file and decode it, which needs far more memory than the streaming path it just failed to set up. The decoders make the same mistake. When DecodeBmp fails for want of memory, LoadImageFromFile goes on to try DecodeGif and then reports kUnknownFormat. When ReadOnlyFile::Open fails because the process has run out of handles, the result looks like a missing file.

My plan is a process-wide shortage note, NoteShortage from platform/shortage.h, which the batch compares before and after each file through ShortagesSoFar. With it goes a per-image starved flag that SourceFailed also reports. I will gather these into one helper, Starve, which sets starved, notes the shortage and fails with kOutOfMemory. Every place in this file that used to set kOutOfMemory by hand will call it: CreateBlankImage, CreateImageFromRows, SetPixel, SetRow, Stage, and the load paths. NewImage notes a shortage when the image itself cannot be allocated. SaveRows does the same when its buffer cannot be had. An alternative would be a new status code, but callers already treat kOutOfMemory as the answer. What is missing is a record the batch can see across threads, so a side channel fits better.

OpenPlainBmp becomes a function that returns bool and fills image.native. It returns true with no native when the file is not a plain BMP, so the decoder gets its turn. It returns false, via Starve, when the file is a plain BMP but memory fails. LoadImageFromFile then returns when the call fails or when native is set. For the decoders, DecodedBitmap gains an outOfMemory flag that DecodeBmp and DecodeGif set. I skip the GIF attempt when the BMP decoder ran out of memory, and I starve the image instead of reporting kUnknownFormat. For file opening, ReadOnlyFile gains LackedHandles. When Open fails for that reason, I starve the image right away instead of falling through to the read failure.

Some failures are not shortages at all. AllocateBmpFile fails either when PlanBmpFile rejects the size or when memory fails, and CreateBlankImage used to call both cases out of memory. Now that Starve marks a shortage, an impossible size must not reach that path. It would count as a shortage and trigger a pointless retry. So ValidBlankParameters will call PlanBmpFile itself, and bad sizes become kInvalidParameter. CreateImageFromRows ran its own PlanBmpFile check and reported kOutOfMemory. I will drop that check, since its validation probably goes through the same function; that still needs a look. After that, only a failed allocation can starve it. In Stage, the sizes handed to EncodeBmp come from the decoder, so a failure there can only be memory.

Elsewhere, MaskFromAlpha has to stop writing into a starved mask and has to note a shortage for its row buffer. The batch's Prepare notes a shortage when it catches an exception. The retry condition then becomes "shortage happened during this file, or images are held whole". That keeps the old GDI+ behaviour, where the layer cannot tell a shortage from any other failure.

Tests should pin down several outcomes. A blank image with a size PlanBmpFile rejects reports kInvalidParameter, is not starved and leaves the shortage count unchanged. A forced allocation failure in the plain BMP path yields kOutOfMemory with SourceFailed true and never reaches the decoder. A BMP whose decode runs out of memory is not reported as an unknown format. An open that fails for lack of handles starves the image. A file that is neither BMP nor GIF still reports kUnknownFormat.